When a song's video is made, the writer encodes every frame in full even when the picture has not changed, and in this kind of video it mostly stays still. That wastes encoding time and file size. I want a mode in which a still picture is stored once and simply stays on screen. A new picture must still appear at its own frame time. The video must still last to its end with the last picture showing. Seeking must keep working, with a key picture at least every ten seconds of video rather than every so many encoded pictures.

Today `Cmp4wr::wrframe` stamps each frame with `nframes` and sends it to the encoder, so a still picture is compressed again on every frame. The caller can only set rows and write. There is no way to say "same as before", and the writer only counts frames. The encoder's own key interval, `gop_size`, counts pictures sent to it. If I simply stopped sending still frames, key pictures could end up minutes apart. B-pictures would also make decoding time lag showing time by seconds. And the muxer gives the last packet one frame, so the track would end early.

One fix the code suggests is to keep encoding every frame and trust x264 to make the repeats cheap. That still costs encoder work per frame and yields a packet per frame, which is what I want to avoid. Another is to lower the frame rate, but picture changes have to land on the real frame grid. So I will add a sparse option to `Cmp4fmt` and a hold call. Held frames advance `nframes` without encoding, and each encoded picture keeps its pts on the frame grid. A picture held for a second, rounded up from `fpsnum/fpsden`, is encoded again. That keeps tools that sample at a time at most a second off, for little extra work. The first frame, and any hold when sparse is off, just encode as before.

Keys I force myself. I track `lastkey`, updating it from key packets coming out of `drain`. I force an I picture when `nframes - lastkey` reaches `gop_size`, so the interval is counted in frames of video. In sparse mode I turn off B-pictures. At close, if the last encoded picture is not on the final frame, I step `nframes` back and encode that picture once more at the last frame. That forced encode does not ask for a key. I will count encoded pictures in `npics` and expose it, next to `frames()`, as `pictures()`.

There are edge cases. A hold before any picture must encode, or there is nothing to show. Close must not re-encode when nothing was written or when the last picture already sits on the last frame. `open` has to reset the new counters, with `lastpts` set to -1. A stopped job goes through the same close path, so its shorter file should still end with its picture.

The other test, which finds picture changes, assumes the decoder yields one frame per frame period (`k * usframe`). With sparse files that no longer holds. It must read each frame's own time stamp from ffprobe and decode with `-vsync passthrough`, so FFmpeg does not duplicate frames. It should also check that the counts match. There I can also bound `pictures()` by the change count plus a few.

In this test file I will add a test that drives the writer at 10 fps for 31 seconds. Pictures change at 0, 0.5, 0.6, 2, 12 and 30 seconds, and the test runs both with and without sparse. A helper reads packet times and key flags from ffprobe, decodes to 16 × 9 RGB, and answers which colour a player shows at a time from the centre pixel. The test pins down several things. `frames()` equals all frames and the stream duration is near 31 s. The packet count equals `pictures()`. In sparse mode there are few pictures, every change time is present, gaps are at most a second, and the last picture falls on the last frame. In full mode every frame is a picture. Key gaps are at most ten seconds, with the last key in the final ten. The right colour shows at the start, middle and just before the end of each picture.